The menu page falls short in four ways. When the game ends it grabs the whole keyboard, taking keys from every other program on the display. Its black-and-green colours hold only while its window is active. On a small screen, such as 1280×720 at scale 2, the controls text and the Restart button do not fit, and the button can be pressed by the keyboard. Every world is seeded from the clock, so a given world cannot be replayed. Keys should follow ordinary focus, the menu should look right and fit at any size, and a chosen seed should be usable for the first game.

Today the constructor takes only a parent and builds a palette whose green text and black window are set only for the Active colour group, so the page falls back to the style's colours whenever another window is active. The controls label and the Restart button are locals at a fixed 20-point Arial. startGame always builds the Game with std::nullopt as its seed. stopGame removes the game, shows the menu and calls grabKeyboard(), which takes the keyboard from the whole display rather than just this window.

I'll drop the grab and use plain focus instead. The page gets Qt::StrongFocus, so Escape reaches keyPressEvent while the menu shows. The Restart button gets Qt::NoFocus, so no key can press it. In startGame I make the game the page's focus proxy and give it focus. Game, in turn, gives its view StrongFocus and makes the view its own proxy, so keys end up at the view wherever focus enters. stopGame clears the proxy before calling setFocus(), otherwise focus would go to a game that is already gone. Game's destructor should delete the view early for the same reason: focus shifting as the page changes must not reach a half-destroyed game. For the colours, I set the brushes without naming a colour group, so every group is black and green.

For the seed, the constructor takes an optional uint64 and stores it. startGame hands it over with std::exchange(nextSeed, std::nullopt). The first game gets the chosen seed and every restart after that falls back to the clock, which matches what the header comment promises. Seeding every game would make restarts repeat the same world, which is not wanted.

For fitting, I keep the label and button as members and override resizeEvent. The room is the page height minus the menu layout's top and bottom margins and one spacing. I step the point size down from 20 to 6 and stop at the first size where the label's and button's size-hint heights together fit the room and the label's width fits the page. If nothing fits, it stays at 6, which is the best I can do. I use sizeHint rather than measuring text by hand because the layout itself uses it. The status panel needs the same treatment so the score and the way back to the menu stay visible on a short screen, but that belongs to that widget's own painting.

The header needs <cstdint>, <optional>, forward declarations for QLabel and QPushButton, the new members and the resizeEvent override. The turn-taking test should run on the real Window at 640×360, the smallest size the game is meant to fit. It should check that keys reach the view through focus while a game runs, and that Escape and other keys reach the page once the menu is back, without the button reacting. A test should also confirm that a given seed reproduces only the first world.